In the setup window, the interval hint "mm:ss(00:01~59:59)" inside the "Meter Recording Interval" box gets cut off, because the font we use runs wider than the form's original one. Users should see the whole hint, and it must still stay inside the group box. The window test has to accept this without depending on exact font metrics.

Right now the constructor places Label2 in GroupBox1 at a fixed 118 by 16 and then applies FormFont(13). Our font is wider than the one that size was chosen for, so the text can be clipped. I plan to widen the label to its size hint, with 118 as the minimum, and clamp it at 265 - 77 - 4 so it never runs past the box's edge. The height stays 16. I'm keeping the font as it is rather than shrinking it, because the other controls share FormFont. The exact width now depends on font metrics on each platform.

That means the table-driven geometry check in the SetupWindow test can no longer hold Label2 to an exact rectangle. I'll take Label2 out of that table and check it on its own. The test should pin the text "mm:ss(00:01~59:59)" and the position (77, 21). It should also require a width of at least 118, so the label can grow but never shrinks below what it had before. Every other control keeps its exact geometry in the table.